The sixteenth rest glyph pokes out below the bottom staff line: its second flag and stem sit too low, so it looks wrong and can clash with anything drawn under the staff. Eighth rests look fine and should stay as they are. Separately, sharps are spaced as if they were as narrow as naturals, so their slanted bars crowd or touch the notehead. Both should render cleanly.

In Rest, the non-quarter branch draws one flag for an eighth (value >= 0.5) and two for a sixteenth. Each extra flag shifts its ball and junction down by 1.0 per index, and the stem runs from (1.1, 2.75) to a tail that also drops 1.0 per extra ball. For the sixteenth, that puts the tail at y = -0.1. If y = 0 is the bottom staff line, which I think it probably is, the glyph crosses it. I'll tighten the flag step to 0.9 and the stem drop to 0.7, so the tail ends at 0.2 and the second ball sits at 1.7. Scaling the whole glyph would also shrink the eighth rest, which is already right. Since i = 0 and balls - 1 = 0 for the eighth, these changes leave it exactly as it is. I'll add a comment saying the glyph has to stay between the outer lines.

In AccidentalWidth, the kDoubleSharp case returns 1.0, which is what the default returns anyway, so I'll drop it. In its place, kSharp gets 1.1, because the sharp's slanted bars reach past its verticals. Whatever spaces accidentals against noteheads probably reads this width and still needs a check. Tests should pin the sixteenth rest's bounds inside the staff, the eighth rest unchanged, and the widths: 1.1 for the sharp, 1.0 for the double sharp.